When the PPM reader refuses a file, it only says "no". The caller gets false and a null buffer, so a user pointing the viewer at a bad image learns nothing about what is wrong with it. The tests can only check that a file was refused, not that it was refused for the right reason. I want every refusal to name the rule that failed, with a short wording fit to show a user. I also want the malformed examples kept as real files grouped by reason, so each one is checked against the refusal it should cause.

Today `readPpm` returns a bool, and so do the header helpers under it. `readSizeLine` gives false both when the first line is not "P6" and when the file runs out among comment lines. `parseInt` and `scanInt` give false both when no digits are there and when the digits overflow int. Every refusal collapses into one answer. The tests mirror that: `expectRefused` takes a string and a free-text "why" that is only printed, never checked. A file refused for the wrong reason still passes. For example, a width out of int range might fail as "no size" instead of "too large" and nobody would notice.

The header will declare a status enum alongside a `describe` function that gives a few words for a user. `readPpm` returns that status. Its doc comment changes to say it returns the rule that refused the file, and the pixels stay null on any failure. The helpers pass their own distinctions up. `parseInt` and `scanInt` tell missing from out of range, because those map to different refusals: a size number beyond int is a size too large to take, while no digits at all means no size. I'd rather thread the specific status through each stage than have `readPpm` guess afterwards from where it stopped. Only the stage that fails knows why.

For the tests, I could keep the inline strings and just add an expected status to each call. Instead I want the malformed inputs as files on disk, one folder per refusal, named in kebab case after it. A file can then be handed to the real viewer by hand to see the message. Adding a case means dropping a file in the right folder. The test walks the folder named by `VELKARIN_MALFORMED`, so the build has to define that path and ship the folders. That build wiring still needs doing and checking. For each file the test asserts the status matches the folder and the buffer stays null.

Two guards keep this honest. An unknown folder name fails the test outright, so a typo cannot quietly skip a group. A lower bound on the number of files read, 20, catches an empty or misplaced directory passing vacuously. The old inline cases need to become files, each put in the folder for the reason it should now produce. The clear ones are: empty input and "P3" are not binary PPM, magic-only is header-ends-early, and short pixel data is truncated. The line-rule cases need thought. A blank line after the magic, or the tail of a long comment, becomes the size line, so those are probably no-size. A comment after the size line, and a maximum followed by a space that swallows pixel bytes, need tracing through the reader before I file them.

One line-rule case is an acceptance, not a refusal. A comment split at 254 characters whose remainder starts with "#" still loads. It moves into the accepting test. The huge-claim test keeps its allocation check and now asserts the refusal is `Truncated`, which confirms the size check comes before any reservation. `expectLoaded` should print the description on failure, so an unexpected refusal says what it was.

The `read` helper keeps writing contents to a tmpfile. It now records a status instead of a bool; the initial value is overwritten by the call. Reading the sample files as binary matters because several contain raw pixel bytes and CR LF headers. Other callers of `readPpm` that treated the result as a bool need updating too, probably to print `describe` when a file is refused.